When the program is launched with a link, the window never loads its own start address. The link is loaded instead and the start page is skipped, so whatever the app's start page sets up never runs before that link is shown. The window should always load its start address first. Any page asked for before the start page has been dealt with should wait and load right after. The existing rule still holds: nothing loads until the content rule that closes the local host name to pages is in place.

Today the order of loads is spread over three members of WebWindow. `filter_pending_` is set in `open()` before the content filter is compiled. `deferred_load_` holds whatever `navigate` was asked for while the filter was pending. `navigated_` is set by any `navigate` call. `first_show` loads the start address only if `navigated_` is still false, and its comment says outright that a page asked for in the meantime wins. `filter_ready` clears the pending flag and replays the deferred address. So a launch link that arrives before the window is shown replaces the start address completely. And if the filter is still compiling, only one deferred slot exists for whichever address came last.

What I want is an ordering: the start address first, then the address asked for meanwhile, and that address only after the engine has answered the start load. Firing both loads one after the other would not work, because the second `webkit_web_view_load_uri` would cancel the first while it is still in flight. I could patch this with a fourth flag, but the three I have already form a small state machine with awkward interleavings: rule ready before or after first show, navigate before either, navigate after. That logic does not depend on GTK. So I'll move it into a `webview::LoadOrder` built from `start_address(spec.definition.url)`. It gets events for rule ready, window shown, navigate and start answered. Each event returns the address to load now, if there is one. WebWindow then only carries out the loads, and the ordering can be tested without a toolkit.

On the window side, `navigate` asks `load_order_` and loads through a new `load_now`, which does the `own_loads_` bookkeeping and the actual load. `load_now` also returns early when `web_view_` is null, because an address can now arrive late. `filter_ready` and `first_show` ask the order in the same way. `start_load_answered` is new. It must not load from inside the engine signal that reported the answer, so it queues an idle callback. That callback holds a `weak_ptr` to the window, because the window may be gone by the time it runs, and it has a destroy notify so the pending URL is freed either way. Something still has to call `start_load_answered`: the load-finished and load-failed handling in the navigation code, and probably the policy decision that turns the start address away. I need to look at where each of those settles the first main-frame load.

Separately, the GObject owning pointer header now lives under `platform/glib`, so the include changes. I'll use it here too. The user script gets a `UserScriptPtr` instead of a manual unref. The `Widgets` struct owns the content manager through `GObjectPtr`, so `release_widgets` only destroys the window and deletes the struct. Constructing that `GObjectPtr` from `content_` has to adopt the reference `content_` already holds, not add one. I need to confirm that constructor's semantics, or the manager leaks.

Edge cases to handle. The rule can be ready before the window is shown, or the other way round, and the start address must wait for both. The start load can fail or be refused, and that must still count as answered, or the queued address waits forever. Several navigates can arrive before the answer, and LoadOrder has to decide which one is kept. A navigate after the answer loads at once.

Tests should pin these down on LoadOrder directly. Nothing loads before both rule ready and window shown. The start address comes out first in either order. An address asked for early is held until start answered and is then returned exactly once. After that, navigate returns its address immediately.